The street label pass records which street names it drew in the current frame by negating each anchor's level field inside the shared map data. Rendering therefore writes into the map itself. Anything that reads those levels, or renders the same map concurrently or a second time, sees values flipped in sign, and the map cannot be held as read-only during drawing. The pass should leave the map data untouched while still keeping a per-frame record of which anchors were labelled, so prints name only this frame's streets.

Today streetLabelPass takes a mutable MapData and does two writes into streetLabelPoints. First it walks every anchor and flips any negative level back to positive, which clears last frame's marks. Then, for each label it actually places, it negates anchor.level to mark it as drawn. The filter `anchor.level > k` works on the sign: an anchor left negative from a stale frame would always pass the scale test. So the "labelled" state lives in the sign bit of data that also means "scale threshold," and rendering mutates the model.

I'll move the marks into the render cache: a byte vector, labelledAnchors, sized to streetLabelPoints and zeroed at the top of the pass, before the early return when k is below 10. That keeps the existing guarantee that a small-scale frame leaves no stale marks. The map reference and the per-anchor reference become const. Index i is already the loop variable, so setting labelled[i] = 1 after drawCharacters is direct. I prefer a parallel vector over a set or a flag inside StreetLabelPoint because it is indexed the same way and costs one assign per frame.

Because older data or other code may still hold negative levels, I compare std::abs(anchor.level) against k so a negative value counts by its size rather than always passing. Whatever consumed the negative signs, probably the print path, still needs a look and has to read labelledAnchors instead. A test should render twice and check the levels are unchanged, check marks clear when k is below 10, and check that a negative level is filtered by magnitude.